The driver's host functions (Xalloc, Xfree, ErrorF, Error, xf86GetToken, xf86ConfigError, FatalError, the device-class initialisers, the enable and disable calls, and the motion and button posts) are each written out once for the test host, once for the X.Org binding and once for the standalone server. Each copy does its own printf formatting and variadic valuator reading, so the copies can drift apart. I want these C entry points defined once and shared by all three environments, so that each environment supplies only its own behaviour, and the tests exercise the same entry points the real builds use.

Right now this test file defines the whole extern "C" surface itself. It has the globals xf86Verbose and screenInfo, and Xalloc and Xfree forward to TestHost::alloc and free. ErrorF and FatalError run their format through a local vformat helper, and the two post functions read up to six ints from a va_list through a local valuators helper. Every other function but xf86GetToken and xf86GetMotionEvents calls TestHost::get().record with a CallKind. The X.Org binding carries its own log_format that does the same vsnprintf dance, and the server carries a va_list log method. So three files parse the same variadic calls three ways, and a fix in one does not reach the others.

I will put an abstract Host in host.hpp and have TestHost derive from it as final. The extern "C" definitions move to one shared file, which probably owns the formatting and the va_list reading and then calls a Host through tovan::host(). In this file, host() simply returns TestHost::get(). The old free functions become overrides with plain arguments: log takes a std::string, motion and button take a std::span of ints, and error takes the text plus an errno value, which the test host ignores. record and class_fails can become private, because only the overrides call them now. vformat, valuators, kind_name's neighbours and the cstdarg, cstdio, cstdlib and cstring includes become unused here.

I could keep each environment's own definitions and only factor out a formatting helper. But that still leaves three sets of C symbols and three readings of the variadic arguments. A virtual interface suits this better, because the binding and the server already hold state behind a singleton, just as TestHost does.

Some behaviour has to survive the move. alloc still counts calls, still fails on the configured call numbers and still tracks live pointers, but it now gets its memory from Host::alloc and releases it through Host::free. I need to confirm that the base gives a non-null block for a zero size, as the old malloc(size == 0 ? 1 : size) did. Freeing a pointer the test host did not hand out must still raise ADD_FAILURE. config_error and fatal still throw HostUnwind when unwinding is on, now by reading unwind_ directly. Four details of the old C functions still need a look. The old Error turned a null string into "", and error now records its text as given. The old xf86AlwaysCore set local->always_core and returned 0, and always_core now only records. The old post functions capped the valuators at six. xf86GetMotionEvents must still exist, because valuator_class compares against it. The shared file probably takes on all four, and I need to check that it does.

A few call sites shift inside the class. enable and disable now record their own Enable and Disable calls, where AddEnabledDevice and RemoveEnabledDevice used to. add_assoc now records the Assoc call as well as storing the pointer. I need to check that nothing else in the test code calls enable, disable or add_assoc directly, or those calls would now leave extra records. The header gets the override declarations, and the binding and the server each get their own Host subclass.

The tests should pin down that the recorded call sequence is unchanged: the same kinds, texts and argument vectors. They should cover a motion or button post with its valuators, ErrorF with format arguments, the config line on a ConfigError, and the AlwaysCore flag landing on the device. They should also cover the alloc failure schedule and the complaint about a foreign free.